Every frame costs more CPU than it should, in two places. Showing a picture uploads it as 16-bit colour, which SDL converts to the renderer's native format on every upload, more slowly than the game could expand the pixels itself. Presenting also compares whole pictures to skip repeats. Waiting for the next frame keeps waking to poll the window system for keys, although the game reads keys only when the next frame starts. I want frames to present and wait more cheaply while looking exactly the same, and a quit request from the desktop must still be handled at once.

Today `Present` copies the game's RGB565 surface into `imagem_`, a `uint16_t` buffer, and uploads it to a texture created as `SDL_PIXELFORMAT_RGB565`. Before copying, it runs a `memcmp` against the previous picture unless the same surface comes back at the same `Versao()`. A surface that is not 640 x 480 is cleared to zero and copied row by row every time. `WaitUntil` spends most of the wait in `EsperarEvento`, whose timeout is whole milliseconds, and sleeps only the last couple of milliseconds to the exact instant. Any key that arrives wakes it and gets dispatched. If it never waited, it calls `DoEvents` at the end.

The upload is the expensive part. Most renderers do not take RGB565 directly, so SDL converts every frame. I will make the texture `SDL_PIXELFORMAT_ARGB8888` and expand the pixels myself, into a `uint32_t` `imagem_`. The expansion goes in the surface code next to `Rgb888`, as `ParaArgb8888`. It handles blocks of sixteen pixels so the compiler can vectorise them, and on x86-64 it gets an AVX2 clone through `target_clones`, left out under the address sanitizer. The `memcmp` can go. Every drawing already moves the surface's version, so "same surface, same version" means the same picture. Comparing 32-bit buffers would also cost more than before. The version check alone keeps the menu, credits and pause screen nearly free. It now covers the odd-sized path too, which used to redo its work every call.

For waiting, waking on every key buys nothing, because the game reads input only when the next frame starts. So `WaitUntil` will sleep with `clock_nanosleep` all the way to the exact target. The target is the deadline or the next timer tick, whichever comes first. When a timer is due, it dispatches whatever is pending and then fires the timers, so input that came before a tick is seen first. It always finishes with `DoEvents`. Before the loop it checks `SDL_PeepEvents` with a null buffer, which looks at SDL's own queue without a system call, and dispatches anything already waiting. The one thing that must not wait is a signal, such as the desktop asking the program to end.

That is why `DormirAteNs` gains an `ate_um_sinal` flag and returns a `bool`. The header gives the flag a default of false. With the default, it keeps retrying on `EINTR` and returns true, the same as now for other callers. When asked, it returns false on the first interruption, and `WaitUntil` dispatches pending events right away before looping again. The loop still checks `sink.Leaving()`, so a quit stops the wait.

There are a few edge cases. Black must now be opaque, 0xFF000000 (I will name it `kPreto`), both for the initial buffer and for filling around a smaller surface. The odd-sized path converts only `min(Width, 640)` pixels per row, for at most 480 rows. The `SDL_UpdateTexture` pitch becomes `kLargura * sizeof(uint32_t)`. The header needs `imagem_` changed to `std::vector<uint32_t>`, and `ParaArgb8888` must be declared beside `Rgb888`. Whether `EsperarEvento` still has other callers needs a look.

The test should pin the expansion exactly. Run all 65536 RGB565 values through `ParaArgb8888` in one batch, which covers the sixteen-pixel blocks but, since 65536 is a multiple of sixteen, never reaches the tail. Then check each result against `Rgb888` done one pixel at a time, packed as 0xFF000000 | r<<16 | g<<8 | b. That proves the screen shows exactly the colours it showed before.